The state module currently owns signing out, which means it deletes the session file itself, even though reading that file belongs to the sync side. Signing out should live with the session handling and behave exactly as it does today.

Right now `sign_out` in the app-state code does three things. It unlinks `data_dir()/"session"` with `::unlink` and ignores a missing file. Under `lock_data` it resets `account` to a fresh `AccountData{}` and clears `pending`. It then calls `save_state`, emits nothing and leaves the page refresh to callers. That is the only reason this file includes `<unistd.h>`. The session token is read through `sync::read_session_token`, so the state layer reaching into the session file splits one concern across two modules. I'll take `sign_out` out of this file and its header, together with the `<unistd.h>` include. I won't keep a forwarding wrapper, because that would keep the coupling alive.

The behaviour has to survive wherever it lands, probably next to the session code. Callers need a look so they reach the new home. The test that goes away here should be re-created there. It needs to pin down these points:
- the session file is gone afterwards;
- `signed_in`, `email` and `balance_cents` are reset;
- `local_balance_cents` is kept;
- `pending` is emptied in the saved state;
- a second call with no session file still succeeds.